The PKCS#11 call-trace logging prints pointer arguments oddly. On common C libraries, entries for C_Login, C_InitPIN and C_SetPIN come out like "0x0x7ffd…" because the format already supplies its own prefix. A null pointer comes out as "0x(nil)". The same problem appears in the other provider entry points that log pointers, such as session, token, encrypt/decrypt, verify and attribute calls. Pointer arguments should appear in one clean, conventional form, so the trace logs are easier to read, grep and compare when debugging client applications.

Each provider entry point logs its arguments through a printf-style Info call on the PKCS#11 log. Handles and lengths use 0x%lX and %lu, which is fine. Pointers are written as "0x%p". With glibc, %p already emits a "0x" prefix and prints null as "(nil)", so the log gets "0x0x…" and "0x(nil)". In C_Login the PIN pointer is affected. In C_InitPIN the same pointer is affected. In C_SetPIN both the old and new PIN pointers are affected. The same pattern repeats in C_InitToken, C_OpenSession, C_GetSessionInfo, C_VerifyInit, C_Verify, the encrypt/decrypt functions, C_GetAttributeValue, C_GetObjectSize and the per-attribute line in GetPkcs11AttributeValue.

The simplest fix is to drop the literal "0x" and let %p format the pointer itself. I also considered casting to uintptr_t and printing with 0x plus PRIxPTR. That would give identical output on every platform, including MSVC, where %p prints bare zero-padded hex with no prefix. But it adds casts and a header dependency at fifteen call sites for a cosmetic trace. The arguments are already cast to void*, which is exactly what %p expects, so keeping %p is the least intrusive option. The cost is that Windows logs will probably show pointers without a 0x prefix, which I accept. Handle arguments keep 0x%lX because they are integers, not pointers. I'm only touching the format strings; argument lists and validation logic stay as they are.

This needs doing across every file that logs pointers, not just this one. I'll grep for "0x%p" to be sure none are missed, including the attribute dump. A reasonable test captures log output from a call such as C_InitPIN with a non-null pPin and checks that the line contains no "0x0x". It should also pass a null pointer and confirm the output has no "0x" glued to the platform's null representation. The test should avoid asserting exact pointer text, since that differs by C library.